The game forgets the player's choices between runs: every start comes up with the defaults. Settings should be read from the player's own file at startup and saved whenever one changes. If the system gives no place for that file, the player should be told once, and the game should still run on its defaults.

Right now the desktop main only reads the arguments, calls AskForHeadphones when binaural output is asked for, enters the asset home and builds the SDL host. Nothing loads or keeps settings. I want a small UsePlayerSettings step that asks PlayerSettingsPath for the location, passes a reason out if there is none, and hands the path to UseSettingsFile with SettingsWrite::kWriteBack. When the path is empty, it prints a single line to stderr giving the reason and still makes the call, so the game runs from defaults and remembers nothing. Refusing to start would be too harsh for a missing config directory. Headphones now take two steps: AskHeadphonesForThisRun comes first, then the settings load. That way the per-run request sits next to whatever the file holds rather than being lost under it.

The simulator needs to change alongside this. It gains a --settings option that is opened read-only, so a run never touches the player's file. Its path has to be made absolute and included in the shared-file check, and the run is refused if the file does not exist. It also reads the headphones state at once. Tests should check that an empty path prints the message and still plays. They should check that a write-back path saves changes and a read-only path never writes. The simulator should refuse a missing --settings file and a --settings path shared with another output.